The ZEMP report builders, such as the settings echo, config echoes, NMEA option answers, output rate and decimation, and port config, can only be reached through the full output handler. To check a single report's bytes, a test has to set up test ports and construct the handler with them, even though these reports never touch a port. The report-building code should stand on its own, so that a report can be produced and checked without the port-facing output machinery. The bytes every report emits must stay exactly the same.

Today every Gen…_0xNN function in this file is a member of CZEMPOutputHandler. Examples are GenSettingsEcho_0x70, GenConfigEcho_0x76, GenConfigValue_0x78, the three NMEA answers (0x7B07, 0x7BC0, 0x7BC6), the three ZEMP port-option answers (0x7D00, 0x7D01, 0x7D02) and GenPortConfig_0xBC. Each one opens a packet with BeginReport, returns null if that fails, writes fields, and closes with FinishReport. None of the bodies here reads ports. They work only from the arguments they receive: the kept bytes, a ConfigRecord, NMEAPortOptions, ZEMPPortOptions, or CommPortSettings with the two protocol numbers. Their link to the handler is only membership. That is why the settings test has to build a ZEMPTestPorts and pass it into CZEMPOutputHandler along with a null second argument just to call them.

The fix I want is to give report building its own class, CZEMPReports, with its own header, ZEMPReports.h. The methods in this file move onto it with unchanged signatures and bodies, and the sibling files for module data and for measurements and signal levels move in the same way. I prefer this to keeping the members and adding a test-only handler constructor. That route would leave the handler's port dependencies in every report test and keep the report code tied to output wiring it never uses. I also rule out turning the builders into free functions, because they all share BeginReport and FinishReport. Those two presumably carry whatever state packet allocation needs, so a class that owns them fits best. I still need to check where BeginReport and FinishReport live now and what they depend on. If they reach into handler state, that state has to move or be injected into CZEMPReports.

ZEMPPortOptions probably reached these files only through ZEMPOutputHandler.h. Once that include goes away, the type needs its own header, ZEMPPortOptions.h. This file, the measurement file that uses it for 0x6E01 and 0x6E05, and the status-reports test should include it directly. The test should also stop including ZEMPOutputHandler.h. Any other user that picked up ZEMPPortOptions indirectly needs a look as well.

The handler itself still has to emit these reports. So it either owns or inherits a CZEMPReports, and every call site that currently calls Gen… on the handler must resolve through that. I need to go through the handler and its callers for that. The file-local helpers in the anonymous namespace, such as Within here and Bits in the module-data file, stay where they are and keep their meaning.

Behaviour must not shift. The early-return guards remain as they are: null on a failed BeginReport, GenAlmanacHealth_0x49 rejecting any subId other than 0 or 4, GenSignalLevels_0x47 rejecting a null record or selector above 1, and GenSatTracking_0x5C rejecting an index at or beyond MeasurementRecord::kChannels. The 0x7BC6 selector branches, including an unknown selector that yields only port and selector, must produce the same bytes.

For tests, the SettingsAnswers golden cases should build the reports through a small standalone fixture, ZEMPReportsAlone, instead of test ports plus a handler. They should keep the exact expected byte vectors they have now, for example {1, 2, 3, 4} for 0x70, {0xFF, 0xFE} for 0x78, {2, 5} for the unknown 0x7BC6 selector, and {0xFF, 0xFE, 0x00, 0x01} for 0x7D02. Identical expectations are what prove the move is purely structural. The other report test files should switch to the same fixture so that no report test needs ports.